The search box only finds the query as its ANSI bytes. A file that holds the same text in another encoding, such as UTF-16, is never reported, so people miss hits in Unicode sources and resources. The search should also look for the query in the other spellings files commonly use. A query too long to search should end cleanly with no files found, not misbehave.

Today SearchIndexedFiles hands App.Query straight to StartSearch, and the search core matches those ANSI bytes only. Any file that stores the text as UTF-16 can never match. The core is moving to take a QuerySpellings built by PrepareQuerySpellings, so this caller has to build one. Only the program knows the ANSI code page, so I convert App.Query here with MultiByteToWideChar(CP_ACP) into App.WideQuery, bounded by kTextSize. The command-line tool instead passes no wide text and lets the bytes stand as Latin-1. If the conversion fails, I clear the wide buffer rather than abort, so the query is still sought in its ANSI bytes.

PrepareQuerySpellings can refuse a query that is too long in one of its spellings. The core no longer keeps its own empty-index fallback for that case, so the caller decides. I point StartSearch at a static one-byte empty index. The run then still starts, visits nothing, and reports its end through the usual events, and the status and generation bookkeeping stay untouched. A null run still means no thread started. Tests should pin down that an ANSI hit is still found, that a UTF-16 file holding the query is found, and that an over-long query finishes with no rows rather than failing to start.